The receive-path fuzzer only covers a healthy database or a missing DATA table. It cannot make storage fail on insert, so it never reaches the path where a reading cannot be written and the station reports a disk error. It also treats message boxes as instant. On the real station a modal box keeps the event loop running, so further replies and polling cycles arrive while the box is open. That leaves two risks untested: repeated failures stacking boxes on top of each other, and a reading that was never stored still being counted as answered. Both should be exercised and checked.

Today the harness reads two flag bytes. The low 14 bits pick active tanks and bit 15 drops the DATA table. Everything after that is consumed by a loop in LLVMFuzzerTestOneInput that calls Run::Step with the length and gap bytes and a pointer passed by reference. Run owns its own PlainTankList, which it fills on every Start by copying from a std::vector kept in Station. Messages go to a plain RecordingMessages, which records the text and counts beeps. The checks allow only kMsgTableMissing as shown text, and CheckRows requires the last DATA row of each tank to match its record.

I want to spend the unused bit 14 on "every DATA and ERROR insert fails". The cheapest way to make inserts fail in a real SQLite database without touching production code is a BEFORE INSERT trigger that raises ABORT with 'disk I/O error'. The error then comes back through the same path a real failure would take. Because Station and its in-memory db survive between fuzz iterations, the triggers have to be dropped at the start of every input and then recreated only when asked for. So I'll fold the table toggling, the DELETEs and the trigger setup into a single SetMode. There is one edge: when DATA is missing, only the ERROR trigger can be created.

The modal behaviour is the real point. A box should not return before the rest of the input has had a chance to happen, so the messages object needs to drive the next step itself. That means Step can no longer receive its pointer from the caller: Run has to own p and end, and Step becomes self-contained, returning false once fewer than two bytes remain. NestingMessages holds a reference to Run, records the text, tracks depth and maxDepth, and calls run_.Step() while the box is "open". It caps recursion at depth 4 so a hostile input cannot blow the stack. There is one ordering subtlety. A box can open during line.Advance, and the nested Step will consume input. So the step's bytes must be sliced off and p moved forward before time is advanced, or the outer step would reread bytes the nested one already took.

Tank state raises a lifetime question. Run's constructor needs the messages object, and that object needs Run, so Run should hold a reference to the station's list. Station can keep the loaded records as a PlainTankList directly instead of a vector that gets copied each time. Start then resets only the per-run readings: Act, Temp, FLC, FLFR, FL and LDTime, plus the resets record. The calibration and the rest of each record stay untouched. This probably relies on PlainTankList exposing Tank(i), TankCount and resets, which I should confirm.

The checks change as follows. Shown text may now also be any message containing "disk I/O error", but only when insertsFail is set. maxDepth must be at most 1, because a failure that repeats with every reply or cycle must not stack boxes. When inserts fail and DATA exists, no poll state may be PollStateTable::kDataReceived, since a row that wasn't stored is not an answer. CheckRows gets the flag and skips the last-row match when inserts fail, because the record may hold a reading with no row.

Finally, an optional FUZZ_RECEIVE_VERBOSE environment variable prints each box with its time and depth, plus an end summary of run length, injected bytes, beeps and states. That makes it possible to diagnose a crashing input without a debugger.